The main window needs to open the device settings dialog as a plain QDialog, but calling exec() on it today shows the dialog without connecting to the recorder and reading its settings, so stale values can appear. The window also has no way to learn the sampling-rate list's language after an activation, which it needs so its flight panels show matching sampling texts.

Right now Ustawienia1Click connects through link_, reads the recorder and only then calls exec(). It returns void, and a failed connection or read simply returns. Anyone holding the dialog as a QDialog and calling exec() bypasses the read entirely. I will override exec() so it forwards to Ustawienia1Click, which then calls QDialog::exec() explicitly to avoid recursing. Ustawienia1Click returns the dialog's result, or Rejected when the connection or read fails, so callers get a result in both cases. I considered adding a separate opening function, but any caller that knows only QDialog would still be able to reach exec() and skip the read, so the override is the safer fit.

For the sampling list, FormActivate already recomputes samplingList_ for the current language. I will store a std::function observer and call it after fillLists, but only when one is set. A factory for the main window will hook it to the window's state, but that lives elsewhere. The tests should check that exec() returns Rejected with no recorder attached, that a save returns Accepted, and that the observer receives ActivatedPolish and, after a language switch and reactivation, ActivatedEnglish.